The effect schema table recognises only these effect classes: EmitterFlowPs, FlowPs2, RainPs, InsectsPs, FlowPs, CompoundPs, AnimPlanesFx, AnimPlanes2Fx, LensFlareFx, FlareFx and LightningFx. Blood2Ps, BloodPs and LeavesPs are missing. That means there is no way to write or read their parameter records through the schema machinery. Tests and fuzz seeds cannot build blood or leaves resources, and the game's blood effect cannot be set up from a resource. The three classes need schemas that match their real parameter layouts, including record versions and default values, and they need to be looked up by class name.

Right now EFFECT_SCHEMAS maps each class name to a top-level FxSchema, and find_fx_effect_schema looks the class up there. Each effect schema is a small wrapper holding a "params" record, and some also hold an "emitter" record that points at shared pieces like STD_SHADER or STD_EMITTER. Blood2Ps, BloodPs and LeavesPs are not in that map. So write_fx_effect_record or write_fx_record cannot produce their blobs, and nothing that loads through find_fx_effect_schema knows their layout. The effect factories for these classes are getting registered alongside this work, and the test that loads a Blood2Ps resource as the blood effect needs the schema to exist.

The two blood classes share almost everything below the parameter level. Both have a size record, which is a scale plus a curve. Both have a colour record, which is a base colour plus red, green, blue and alpha curves. Both have a rain/drop record and a splash record. The only difference between the two families is the schema name. Rather than writing out four near-identical pairs, I'll add small builder functions: blood_size, blood_color, blood_rain and blood_splash. Each takes the name, plus pointers to the sub-schemas for blood_rain and blood_splash, and I instantiate them once for each class. The pointers have to refer to namespace-scope constants that are defined earlier, because the FxSchema records hold raw pointers. So the builders return by value into named consts, and those consts are defined before anything references them.

The params records are where the two classes genuinely differ, so I spell each one out. Blood2PsParams is version 1. It has floorFrames and wallFrames, and floorAngle comes before drops. BloodPsParams is version 2. It has no floor/wall frame counts, and floorAngle comes after dropsPerUnit. Field order matters here, since it is the serialised order. LeavesPsParams is version 2. It is a long run of ints and floats, then a "swing" curve, then a texture reference (default -1), an int shader index and a sorted flag. The LeavesPs wrapper also carries the standard emitter, like the other particle systems do. The defaults I pick include colours of 0xFFFFFFFF, gravity 10, floorAngle 45, maxDrops and maxSplashes of 10, leaf size 0.2 and life 5. These are meant to be neutral values so that a mostly empty FxRec still produces a usable effect.

There are some edge cases to think about. The fuzz harness now sprays at a floor tracer and sets a spawn position, direction and amount. The seeds set only a handful of fields, so everything else comes from these defaults. A zero default for speed or size could make seeds degenerate, which is why speed, scale and life default to 1. The same FxRec is written through both blood schemas. Fields that one class lacks, such as floorFrames for BloodPs, are presumably just ignored by write_fx_record. That is worth confirming.

There is other work to do alongside the schema change. The factory registration needs get_blood_ps_factory, get_blood2_ps_factory and get_leaves_ps_factory. The fuzz harness needs to steer with a ray tracer and a spawn. New seed blobs are needed: Blood2Ps_frames, BloodPs_grid and LeavesPs_landing. The vector helpers (quaternions, pack_color) are for the leaves and blood implementations.

On testing, a Blood2Ps resource built from a record should load as the blood effect. It should take game_ray_tracer via HUID_RAYTRACER. Spawning with an amount of 3 should leave exactly three live drops, each starting at the spawn point's y. After an update of 0.1, the drops should have aged by 0.1. The test pins down that the schema's field order matches what the effect's loader reads. If any field were misplaced, maxDrops or the drop speed would come out wrong.